The mail library's send entry point and the fuzz harness for message composition each have their own private helper that turns a caller's UTF-8 string into a QString. The two helpers are copies of the same code. The rule they exist for matters: a U+FEFF at the start of a name, subject or address must be kept, not dropped as a byte-order mark the way QString::fromUtf8 would drop it. With two copies, the fuzzer could stop checking what the library actually does if one of them changes. I want a single shared decoding, used by both.

Right now the fuzz target defines a local text(const char*) and the send entry point defines textOf(const char*) in its anonymous namespace. Both build a QStringDecoder for Utf8 with Stateless and ConvertInitialBom, and both treat a null pointer as an empty string. The fuzzer uses text() in two places. It decodes the split fuzz input into name, subject and recipient, and it decodes what GMime parses back: the From mailbox's address, the display name and the subject. It then compares those against withoutEndBlanks(plainText(...)) and the expected values. Since the round-trip check depends on both sides agreeing about a leading U+FEFF, the harness really needs to decode exactly the way the library does.

The fix is to move one definition into the platform::mail namespace, next to composeMessage and senderAddress in the mail composing source, and name it utf8Text. It keeps the same decoder flags and null handling, so behaviour does not change for any caller. The header for that namespace, probably the one that declares composeMessage, needs a declaration for it. Each caller then drops its own copy and its QStringDecoder include, and the composing source takes on that include. I could just make the fuzzer call the library's textOf, but that function sits in an anonymous namespace in the C-facing file, and it is not the natural home for a text rule the composer depends on. Putting it beside composeMessage keeps the decoding with the code that consumes the result.

Edge cases stay as they are: a null char pointer still yields an empty string, and a BOM at the very start stays as U+FEFF rather than disappearing. Stateless means each call starts fresh. In the fuzzer, the recipient still defaults to register@example.com when its part is empty, and only otherwise goes through the shared decoder. I should check that the fuzz target links against the library object that now defines utf8Text and includes the right header. Its other headers and build setup need a look, since it previously needed only Qt for this.

For testing, the existing fuzz target is the main guard: a name or subject starting with the bytes EF BB BF should still round-trip through composeMessage and GMime parsing without a fault. A small unit test of utf8Text itself is worthwhile too. It should cover a null pointer giving an empty string, a leading U+FEFF being kept as the first character, and plain ASCII passing through unchanged.